When the browser shows a single object instead of a scene, saving it as VRML, whether through Save Session or Save As with a .wrl or .vrml name, writes only the bare shell geometry. The view's camera, background and material are lost. In one of these paths the result is also not VRML 1.0. Saving should instead produce the full VRML 1.0 world the object stands for. The browser should then show that world.

Right now SaveSession writes the world only when browser->GetScene() exists. Otherwise it takes the YShell behind browser->object and writes it with WriteShellAsVrml, passing 0. Save As has its own shell branch for wrl/vrml. The browser can already build a scene from its object with BuildSceneFromObject. That scene carries the view's camera, background and material, so I would rather convert the object into that scene and let the normal WriteWorld path save it than keep growing the shell-only writer.

I'll add TurnObjectIntoScene. It returns false when there is no browser, no object, a scene already exists, or the build fails. The modeless tool dialogs refer to the object that is going away, so they must close before object is cleared. Then I set the scene node and reload the world dialogs. Because the shell pointer in SaveAs would dangle after this, I'll null it when the turn succeeds. The fallback shell write stays for the case where building fails, now with 1 instead of 0.

Tests should pin down that saved.wrl starts as VRML 1.0, that the object is gone afterwards, and that the geometry reads back with the same bounds and face count. They should also check that a node holding a shell writes as real geometry.